Two parts of the code each work out what file a name refers to, and they do it differently. The writer that replaces a file follows up to 40 symbolic links. The check that asks whether two new names are the same file follows only 8, and it splits and joins paths its own way. With a long chain of dangling links, the two can disagree about which file a name will create. Both should resolve names and split paths the same way, from one shared place, so they cannot drift apart again.

The file-replacement code has private helpers in its anonymous namespace. `followLinks` follows links for up to 40 hops. It sizes the readlink buffer from `st_size` and gives up when the result would fill the buffer. `directoryOf` and `baseOf` cut a path at its last slash and keep the trailing slash. `sameNewName` in the other file has its own versions. `danglingTarget` follows at most 8 steps, reads into a `PATH_MAX` buffer, and joins with `directory + "/" + target`. `splitName` reports "." for a bare name and "/" for the root. So a chain of more than 8 links can resolve to different files in the two places. A link in the root also gets joined as "//target" there.

I will move one splitter and one link follower into a shared platform unit. I am basing them on the replacement code's versions because they bound the buffer by the link's real size and handle relative links with one join rule. The split keeps the slash, giving "" for a bare name and "/" for the root. That means `sameNewName` must pass "." to `realpath` when the directory is empty, or it would call `realpath("")`. Its fallback, when `realpath` fails, still compares the resolved paths whole, now as strings. `FileReplacement_open` only needs the directory and last component to build its `.name.XXXXXX` temporary pattern. The new source file also has to be added to the build, which still needs a look.

Tests should cover three cases: a chain of more than 8 dangling links, which `sameNewName` and the writer must now treat as the same target; a relative link named without any directory; and a bare name compared with the same name given as "./name", which should still match through `realpath(".")`.